Reading mount tables and a process's group list means slurping the whole file into memory, capped at a few megabytes. Big container hosts can exceed that, and then the limits are simply lost. When a read fails, callers also cannot say why. We want large tables to be read without holding them whole in memory, failures to carry a path-bearing reason, and a missing file to be told apart from other errors.

Today the header offers ReadSmallFile, which returns the whole text or nothing. The cgroup code reads both proc/self/mountinfo and proc/self/cgroup through it under a 4 MiB cap, so a mount table past that size makes CgroupLevels give up silently. Raising the cap alone would buffer the entire table in one string. The kernel allows many thousands of mounts per namespace, and the other side now sets a 256 MiB ceiling. Instead I want a line-at-a-time reader. It reads a chunk, hands each line without its line end to a std::function callback, and keeps only a partial line across chunks. Memory then stays at one chunk plus the longest line. It still fails when the file exceeds the limit, and it reports why through an error string carrying the path. ReadSmallFile gains an optional error pointer defaulting to nullptr, so existing callers keep compiling. CounterFile gets Missing(), so callers can tell a file that does not exist from one that failed to read.

Edge cases for tests: a final line with no newline, lines straddling a chunk boundary, a CRLF-free empty line, an empty file, exceeding the limit mid-file, and a missing path setting Missing() while giving an error that names the path.